The demo settings today set up the route, auto-start and POI file, but nothing of what a new profile now gets when it takes "Recommended for driving". So the demo drive shows the older, unfiltered view. The demo should look like a new driving profile. Its camera limits should be in mph, because the drive is in England, whatever the machine's locale is.

Today writeDemoSettings chains writes for the demo data: the route name, auto-start, using MS Agent for the route, the first POI file and its count. It returns false if any write fails. The new recommended profile is written by writeRecommendedProfile in the session's first-run code. It turns on the direction, chime and coach aids and scaling with the window, sets speed units from a locale, and sets the time zone to the system one. I'll append one more call to that chain rather than repeating the keys here, so the demo and the welcome page cannot drift apart.

The locale is the subtle part. Passing measurementLocale() would give a German or French machine units value 1 rather than the 0 it gives for en_GB or en_US, which is probably wrong for an English route. So I pass "en_GB" fixed, which gives units 0. This file needs to include session/FirstRun.h. A test should check that the demo settings end up with units 0 and the aids on, regardless of LANG or LC_ALL.